The report's font is currently Verdana when the machine has it and DejaVu Sans otherwise. So the face, and with it the text widths, differ from one machine to another. They can also differ from the face the page embeds and lays out with. Text can then overrun or shift between screen, print and the saved page. Every surface should use one fixed face, so the report looks the same everywhere.

Right now ReportFont asks QFontDatabase::hasFamily whether Verdana is installed. If it is, the report uses Verdana at 12 points; if not, it falls back to DejaVu Sans. The page description, though, is laid out from one set of glyph widths and embeds one face. On a machine that has Verdana, the painted text no longer matches the widths the layout assumed. I'll drop the lookup and the QFontDatabase include, and always build DejaVu Sans at 12. I'm not keeping the Verdana branch, because a per-machine choice is exactly what breaks matching layouts.

Kerning is the other width difference. I'll turn it off on the base font, and the new page drawing turns it off again on each run's font. That way the drawn advances probably match per-glyph widths alone. The letter-spacing trick for ligatures stays as it is. The comment about "kerning included" probably needs another look now. A test should pin down the family as DejaVu Sans, the size as 12, and kerning as false.